The command-line converter only accepts a fixed channel mapper, cannot say what it kept, and cannot shift pitch per tracker channel. Users want "-m auto" to choose and print a mapping for each file, a --summary of what each channel kept, and --transpose per tracker channel.

RunOptions currently carries only the definition paths and dashWritesStdout, so the run has no way to hear about the new command-line choices. I can't make them front-end options: a mapping chosen automatically is a result to write back, and the summary is text the command line must print wherever it decides (standard output, or standard error with -o -). So I'm adding out-pointers. The first is autoMapping, a ChannelAssignment* that the run fills right after reading, before routing asks the front end which channels are mapped. The second is summary, a std::string*. Both default to nullptr, so other callers keep today's behaviour. transpose is a per-channel std::array sized kTrackerChannelCount and zero-initialised, which is a no-op. That needs <array> and convert/channel_map.h.

In RunConversion, the grid read for the suggestion must not emit messages twice, so I'll wrap the front end in a quiet shim. Then Stage::Mapper gets its status text, and the CLI prints "Mapper: ..." even with -q. Tests should pin down that auto fills the assignment before placement, that the summary is written only when the pointer is set, and that a zero transpose changes nothing.